Links can be worked from the keyboard only with Space, while people expect Return to work on them too, the way it does on a push button. A key released on a link also counts as a release even when it was pressed somewhere else and the keyboard only arrived on the link while the key was held, so a stray release can reach the link. And when a control such as Import is switched off and back on, the keyboard should return to it only if the user has not moved the keyboard themselves in between.

In `keyboard`, a link with the keyboard on it reacts only to unmodified Space. A key-down that is not an auto-repeat calls `linkPressed`, and any key-up calls `linkReleased`. Nothing records where the key went down. So a key held while the keyboard lands on a link produces a release there with no press before it. Return on a link is not handled at all.

I will accept Return as well as Space and remember the link the key went down on in `keyOnLink_`. A fresh key-down sets it and fires `linkPressed`. A key-up fires `linkReleased` only when the keyboard is on that same link, and then clears it. A key-up on any other link is still consumed but does nothing, which covers a key pressed on one control and let go on a link. Auto-repeat downs neither fire nor touch the stored link. I keep the press and release split, not acting on key-down alone, so that Return behaves like Space: the link reacts on release, as with the mouse button.

The other part concerns `setEnabled`, which now remembers a control switched off with the keyboard on it (`displacedFrom_`) and the stop the keyboard was sent to (`displacedTo_`). When that control is switched on again, it gets the keyboard back if the keyboard is still on that stop. If the user tabs or arrows away and then comes back, that test would still pass and the keyboard would be pulled away from them. So `focusByKeyboard` clears both members: once the user moves the keyboard, it stays where they put it. Tests should check that Return on a link presses and then releases it, that a key-up arriving on a link with the key already down fires nothing, and that re-enabling Import after a Tab does not move the keyboard back.